The test for a 250-byte output name near Linux's 255-byte component limit only checks that the run succeeds and that the outputs end up under their full names. It never looks at the temporary file written during the conversion. So it does not prove the promised behaviour: the temporary's name is cut down to fit exactly, and it still keeps the process number and the `.incomplete` ending. It would also pass if the temporary were named some other way. I want the test to catch the temporary while the run is in progress and check its name.

Today ANameNearTheComponentLimitIsConverted writes a single-point LAS named with a 246-character stem plus ".las" and runs the tool to completion with runTool. It then compares the masked output with the expected progress lines and checks the point file, the header file and the count of three files. Nothing in it sees the temporary. Its comment claims the temporary is shortened while keeping the process number and the ending, but with one point the run is over almost at once. Any name the temporary had, or whether it was shortened at all, is never checked.

To see the temporary, the tool has to be held mid-run. The interruption tests further down already have what I need: startTool with a Launch, a terminal, and holdTerminal. Holding the terminal probably stalls the tool once it writes progress, which leaves the ".incomplete" file on disk. So I give it real work to do: a LASTYPE_12_FM3 file built from varietyOfPoints(7, 30000). I launch it with TREVLIN_THREADS at 2 and TREVLIN_TEST_PROGRESS_DELAY_MS at 0, hold the terminal, and poll the directory every millisecond for up to 60000 rounds for an entry whose extension is ".incomplete". Then I release the terminal and collect the result with finishTool. Those helpers are defined after the current spot of the test, so I move the test below InterruptedRunsLeaveNoHalfWrittenPointFile rather than moving the helpers up. That is probably the smaller disturbance.

The checks on the name are the point. The temporary must be exactly 255 bytes, the limit itself, which shows it was trimmed to fit and not cut further than needed. It must end with "." plus tool.pid plus ".incomplete", built from the real pid because the number of digits varies. Everything before that ending must be a prefix of stem + ".asc", so only the stem was shortened. I guard the suffix comparison with a check that the name is longer than the ending, so a bad or empty name fails cleanly instead of indexing past the start. If the polling never finds the file, temporary stays empty and the size check reports it.

I drop the exact comparison of stdout against completeRunOutput. The run now goes through a terminal with its own timing, and the output text is covered by other tests. What matters here is the naming. I keep the checks that the point text and the header text match the references for the FM3 input and that exactly three files remain. That last check confirms the shortened temporary was renamed into place and not left behind.

The comment needs rewording to say why shortening is needed at all. The temporary is 17 or more bytes longer than the final name and would not fit, so its stem is shortened while the process number and ending are kept, and the outputs still come out under their full names. Whether the tool actually produces a 255-byte name is up to the conversion code. The test pins that behaviour down, and I still need to look at how that code computes the cut.